The loft exchange test that stores a loft file under an upper-case name (P010007.DAT) only works where file names are case-sensitive. On Windows or any case-insensitive disk, the setup deletes the very file it just wrote, and the final check that no lower-case p010007.dat remains is fooled by the upper-case file. The test should pass on both kinds of file system and still prove that the file keeps its spelling.

At the moment the setup writes the content of pigeon/p010007.dat to pigeon/P010007.DAT and then removes the lower-case name. Where names ignore case, both names point to one file. The write lands on the existing file, and the remove then deletes it, so the loft the test relies on is gone before the exchange runs. The fix is to change the order. I read the content into a local string first, remove the lower-case file, and then write the upper-case one. That holds on every file system and keeps the same intent, an existing loft stored in another letter case.

The closing assertion has the same flaw. Exists("pigeon/p010007.dat") is true on a case-insensitive disk whenever P010007.DAT exists, so it cannot tell whether the exchange made a second file in lower case. What I need is a check on the exact spelling of the directory entries. The options tests already move toward a helper named HasEntryNamed, so I use that here. I still need to confirm that the test folder helper provides it and that it compares names exactly rather than going through the file system. The other expectations stay as they are. They check that P010007.DAT holds the sorted loft, that the split loft keeps its later group, and that p002255.dat is untouched. Reading P010007.DAT by its upper-case name remains valid either way.